The frame-count reader for Flash movies is only tested against files our own test fixtures produce. A bug shared by the fixtures' encoding and the reader would go unnoticed. We want it checked against independently encoded uncompressed, zlib and LZMA headers, including odd and truncated ones.

Right now the FlashMovieFile tests build their inputs with the same helpers that mirror the reader's own assumptions. So a wrong byte order, a mistake in the LZMA header layout or a mishandled rect would be written and read back the same way and still pass. The fuzz corpus under tests/fuzz/corpus/flash_header/ probably already holds seeds made with Python's zlib and lzma modules. Those are an outside reference, so I'll read them through readMovieFrameCount, building paths from DEMO_SOURCE_ROOT.

I'll use one table-driven test rather than nine separate ones. It covers FWS, CWS and ZWS for the same 800x600 stage at 250 frames. It adds a negative rect that should read as 65535, a wide rect at 300, an empty rect at 1, and a truncated file per format returning 0. Streaming the case name into each expectation tells me which seed failed. The test needs those seed files to exist with exactly these names. I still need to check that they are present.